Several render test fixtures repeat the same setup and teardown by hand. The TGA frame fixture and the texture fixture each open the palette, texture, strip, file and resource subsystems in order, close them in reverse, and work in a fresh temporary directory. Each fixture needs this boilerplate, and the copies can drift apart. I want one shared fixture in the render test support header that these tests derive from.

Right now `TgaFrame` and `Textures` each derive from `rendertest::RenderLayer`. Each one calls `Palette_Open`, `Texture_Open`, `QVertex_Open`, `File_Open` and `Resource_Open` after the base setup. Each closes them in exact reverse order before the base teardown, and each holds its own `vaq2test::TempDir` plus a `ScopedCwd` aimed at it. I'll put that into a `FileRenderLayer` subclass next to `RenderLayer`. The header then needs the test-support, file, resource, palette, qvertex and texture includes. The close order has to stay the reverse of the open order, with `RenderLayer` last.

Declaration order matters. `dir_` must be declared before `cwd_`, so the directory exists before we change into it and is removed only after the old directory is restored. `TgaFrame` becomes an empty subclass. `Textures` still needs its extra setup: it chains to `FileRenderLayer::SetUp` and then enables texture compression. In teardown it frees its offscreen buffer before calling `FileRenderLayer::TearDown`. Its own copies of `dir_` and `cwd_` are dropped. The existing tests should keep passing unchanged.